When the scene explainer walks a typed formula surface that declares parameters, each "param" line comes out wrong. The parameter's name, the word right after "param", is treated as its own unrecognised step, often with a "did you mean" suggestion. The "param" step itself gets no explanation at all. The explainer should treat the name as part of its "param" line and describe the parameter as the loader understood it: its name, value, and low-to-high range. Without this, a valid scene looks as if it has typos, and users cannot check how their parameters were read.

The explainer's token visitor takes the first word as the selector. Every later word starts a new step, and words that are not keywords become ignored steps with a suggestion from nearestKeyword. A "param" line has a name word after the keyword, so that name falls into the same path and is reported as junk. The numbers after the name attach to the "param" step. Later, in explainScene, formula keywords that are not commands go through formulaNote. That function only writes something for the x, y and z coordinates, so "param" returns an empty note.

I'll add a one-shot flag to the visitor. It is set when the step just pushed is the word "param" in the formula vocabulary (the existing formulaWord test). The next word token clears it and is swallowed. For the note, I don't want to re-parse the name in the explainer. The loaded scene already holds scene.formula.definition.parameters, which has each name, value, low and high. So formulaNote takes a running index that explainScene owns, and it consumes one definition entry per "param" step. It only does this when the step carries exactly three values and the index is still inside the list. A malformed line then doesn't shift the pairing for the lines that follow it, and a scene whose loader recorded fewer parameters gets no note instead of reading past the end. The name goes through printable, and the numbers go through shortestText, like the other notes.

A few edge cases still need a look. One is a "param" line with no name word: the flag then stays set and eats whatever word comes next. Another is whether the loader's parameter order always matches the order of the lines. A test should explain a formula scene with two parameters. It should check that neither name appears as an ignored step, and that each "param" note reads exactly "parameter 'name' = v, from lo to hi". A further case with a short "param" line should confirm that the note pairing for the next parameter still comes out right.